When a job writes large output, such as splitting one big file into many smaller ones, the written data piles up in the system's cache. All of it then goes to the disk in the sync at each file's end, so the disk sits idle while the job runs and then becomes the bottleneck. The output should reach the medium steadily while it is being written. Contents and the guarantees of sync must not change.

Today PosixFile's write loop and its copy_file_range path both return as soon as the bytes are handed to the kernel. Nothing asks for write-back until sync(), which has to flush every dirty page of the file at once. Spreading that work out means nudging the kernel at intervals. A periodic fdatasync would do that, but it blocks the writer and defeats the point. On Linux, sync_file_range with only SYNC_FILE_RANGE_WRITE starts write-out without waiting. Passing offset 0 and length 0 covers the whole file, so I don't need to track offsets, only a per-file count of bytes written since the last nudge. I reset that count in a member, unstarted_, once it reaches kWriteBackStep (4 MiB). That keeps the syscall rare for small writes.

This is purely a hint. I ignore its return value, and sync() still waits for every byte, so durability is the same. On other platforms, or where SYNC_FILE_RANGE_WRITE is missing, the helper does nothing. I have to call it from both the plain write path and the copy_file_range path. In the copy path I count each chunk as it is copied; the fallback path probably goes through write already and needs a look. Tests should check that file contents and sizes are unchanged and that writes under the threshold still behave as before.